Importing gets slow when BADDIR holds many files. Every packet set aside re-lists the directory, and each candidate name is checked against every existing name one by one, case-insensitively. Mail for other systems is also kept as a numbered stored message in BADDIR. It should instead be kept as a packet named after the one it came in, with the usual "-n" suffix when that name is taken. Clash handling should stay case-insensitive. It should also be possible to tell whether a name in a directory is one of a given packet's set-aside names.

Today `SetAsideName` takes a `std::set<std::string>` of existing names. For each candidate it calls `TakenNoCase`, which walks the set comparing with `EqualsNoCase` until one matches. With k clashes and n names in BADDIR that costs n times k comparisons per packet. The caller also rebuilds the set from a fresh listing each time it plans a set-aside, and `PlanFinishAside` re-lists BADDIR for every linked packet. A busy BADDIR makes the import roughly quadratic. `KeptMessageName` scans the same set for the highest stored-message number, using string arithmetic (`WithoutLeadingZeros`, `NumberLess`, `PlusOne`), and skips "1.msg". That is the only reason this file includes the numbering header.

I'll replace the set with a name index: a map from the ASCII-lowercased name to the name as it appears on disk. Its `reserve` call suggests it is hashed. `DirNamesOf` builds the index from a listing, `AddDirName` adds one name, and `HasDirName` looks a name up. The case-insensitive check becomes a single lookup per candidate. Keeping the original spelling as the value lets a caller learn exactly which file holds a clashing name.

A sorted set of lowercased names would have done, but it loses the on-disk spelling. That spelling is what `SetAsideNamesTaken` returns. That function walks the candidates from the plain name upward and reports the real names of each one taken, stopping at the first free one. Callers probably use it to find earlier set-aside copies of a packet, for instance to match one a stopped run left behind. `IsSetAsideNameOf` answers the reverse question from a bare name. The name must start with the packet's stem, end with the extension, and have either nothing between them or "-" followed by one to nine digits with no leading zero. So "-0" and "-01" are rejected. This matches what `AsideCandidate` produces, since n is 0 for the plain form and the suffix is `std::to_string(n)` otherwise. `PlainStem` refuses an empty stem, one containing "..", slashes, backslashes, colons or control bytes, so a hostile packet name cannot be taken as a set-aside name.

There are edge cases to keep in mind. Two names differing only in case collapse to one key, and `emplace` keeps the first spelling, which is fine for a taken test. Lowercasing is ASCII-only, as `EqualsNoCase` probably was. `IsSetAsideNameOf` compares stem and extension exactly, not case-insensitively, so callers must pass them in the spelling used on disk. `SetAsideName` still starts at the plain name and takes the lowest free n. Its results do not change, only their cost.

Elsewhere, `KeptMessageName` goes away along with its helpers and the numbering include, because kept mail becomes a packet with an OTH extension named by `SetAsideName`. The import keeps one index per run, listed once and extended with `AddDirName` after each planned name, so two packets planned in the same run cannot get the same name. `NamesIn` returns the new index. The too-large path that renames a packet in INBOUND to a ".big" name uses the same naming. The header must declare the new type and functions.

Tests should pin several things. A clash with a differently-cased file yields "-1". Successive set-asides within one run get distinct names. Kept mail for another system now appears as "0000ABCD.oth" rather than "2.msg". `IsSetAsideNameOf` accepts the plain and "-n" forms and rejects "-0", leading zeros, over-long suffixes and unsafe stems. `SetAsideNamesTaken` returns the on-disk spellings in order.